The win32 framework layer reaches directly into application-level code such as theme handling, product info, the application object and standard folders. The framework cannot be built or reused without the application. That dependency should be cut so the framework stands on its own, while drawing and window behaviour stay as they are today.

In this file, DrawWrappedText calls ApplyThemeBackdropColour unless keepColour is set. That free function comes from the application's theme header, and it is the only reason the file includes "application/UTheme.h". The same pattern runs through LPane, LWindow, the theme attachments, LButtonBar, the tooltip code and LPicture. Each of them calls into application/ or layers/ directly. The cause is framework code knowing about concrete application types and globals.

Moving theme logic into the framework would drag application state along with it, so I won't do that. Instead I'll route every such call through one hook interface, reached with WindowHooks(), which the application provides. Here that means swapping the include and calling WindowHooks().ApplyThemeBackdropColour(). The keepColour branch and the WrapLines call stay exactly as they are. The remaining work is elsewhere: the hook header, the application's implementation of it, and probably a no-op default so the framework still runs when no application is attached. A test should confirm that the themed backdrop colour is still applied when keepColour is false and left alone when it is true.